When a clean-up cannot delete everything, the main window and the clear-all dialog report it in two differently worded messages. The dialog always blames WeChat and ignores the actual reason. The main window passes the engine's raw reason text into the Chinese message. Both places should show the same plain Chinese message that reflects the real cause.

Today the main window's `shanchu` builds its notice with a local `leftBehindText` helper. It says the folder was refused for safety, or it gives `r.remaining` and drops `r.firstReason` straight into the sentence, falling back to "正在使用" when the reason is empty. `Form3::clearAll` has its own inline copy. That copy never looks at `firstReason`, always says the files are probably held by WeChat, and counts only "文件". So one report can produce two different messages, and one of them can show an English engine string such as "in use" to the user.

I'll move the wording into a single shared function in the clean module and call it from both windows. The reason then maps to Chinese phrasing ("in use", "access denied", otherwise a generic "可能正被占用"). A zero `remaining` reads as "一些文件", so it no longer says "有 0 个". A `gone` report yields an empty string. `shanchu` only calls the function on the not-gone branch, and `Form3` keeps its `!r.gone` guard. Tests should pin down each reason mapping, the zero-count wording, the refused text that includes the target, and the empty result for `gone`.